The dump shows only the baseline field types and tag names. Modern TIFF and Exif files use signed integers, floats, doubles, UNDEFINED bytes and IFD offsets. An entry of such a type stops the dump with a GtTiffSizeof error, so the rest of the file is never listed. I want a `--full` mode that prints every TIFF 6.0 type's values in a readable form and gives each tag the name it has in its own directory. When a type is truly unknown, the dump should say so and go on. Without `--full`, output must stay exactly as it is.

Today `dumpentry` looks the name up with `TagName` and the element size with `GtTiffSizeof`. When the size lookup fails it prints "dumpentry: GtTiffSizeof error" and returns the status, and the caller then gives up. `PrintValueLine` has cases only for the default types. The byte total is `entry->length * size` in 32 bits, so it wraps modulo 2^32, and that total decides whether the values sit in the field itself or at `entry->val`. An SSHORT or DOUBLE entry, which is routine in Exif data, therefore ends the walk.

The cause is that one small type table drives sizing, byte reversal and printing all at once. I plan to carry a per-run flag, `dlAllTypes` on `DataLoc`. When it is set, sizes come from the fuller field-type lookup and not from `GtTiffSizeof`. When it is clear, every path takes the old route, including the 32-bit wrapping total, so the default output does not change in any byte. I prefer a flag to simply widening `GtTiffSizeof`, because widening it would change what the default dump and the info reader accept. With `--full`, an unknown type prints "values of type N cannot be shown" and returns 0, so the directory walk goes on. Tag names come from `FullTagName` with the `TagSpace` the walk passes in, and fall back to "(no string avail)".

For printing, I add a branch ahead of the old switch, taken only with the flag set and a type at or above SBYTE. SBYTE, SSHORT, SLONG and IFD print one number each. SRATIONAL prints numerator and denominator. FLOAT and DOUBLE go through `std::to_chars`, which gives the shortest text that reads back to the same bits and also spells out NaN and the infinities. Each value is followed by a blank, like the default numbers. UNDEFINED prints hex with no blank, like BYTE. A type the branch does not know returns false and falls through to the old switch.

There are edge cases. The 100-byte buffer cap still limits `count`, so a DOUBLE entry shows at most 12 values. With the flag set, the total is computed in 64 bits, so a huge count no longer wraps to a small number and sends the read to `pos + 8`. The values are loaded with `memcpy` into typed locals, so alignment does not matter.

Other files have to follow. `GtData` and `GtHugeData` must reverse bytes by each type's unit: 8 for DOUBLE, 4 for each SRATIONAL half, 1 for SBYTE and UNDEFINED. That means a shared size-and-unit helper in place of the hard-coded switch. `GtTiffEntry` needs the same 64-bit total and must not fail on an unknown type under the flag. The info reader should skip types outside BYTE..RATIONAL when the flag is set, so that a DOUBLE or an ICC blob does not disturb field filling. The directory walk moves into its own unit so that it can follow the Exif, GPS, Interoperability and SubIFD directories with the right `TagSpace`. The help text also has to document `--full`.

Tests should pin these points down. The default output must stay identical on existing files. Under `--full`, an entry of each new type should print in both byte orders, including negative SSHORT and SRATIONAL values, a float with a round-trip value, NaN and infinity. An inline four-byte SBYTE field, a DOUBLE at an offset, an unknown type number that leaves the dump going, and a huge count that does not wrap into the inline case each need a case.